Engine tests that exercise one stage of an update, such as the manifest check or the package download, currently have to build a whole UpdateContext, point it at the app folder, and call member methods on it. The stages are becoming free functions that take the run's environment and the installation layout. The shared release test fixture needs to hand single stages exactly what a real run would give them, so those tests stay short.

Today the fixture publishes a release and offers Context(), which builds an UpdateContext, and RunUpdate(). Stage tests such as the package download test call Context(), SetBaseDir(AppDir()), CheckManifest() and then a member like DownloadPackage. The driver is being reworked so that stages like CheckManifest, FileUpdatePass and DownloadPackage take a RunEnvironment plus an Installation, with ManifestCheck passed from one stage to the next. That means the fixture must provide those three pieces. Layout() can be a one-liner over Installation::At(AppDir(), settings.manifestName). Env() needs a Downloader, ProgressReporter, stop flag and RunEnvironment that live as long as the fixture. RunEnvironment holds references to them, so I keep them together in a private heap-allocated kit held by a unique_ptr next to context_. That way the addresses stay put. The ProgressReporter and the env both get the fixture's RecordingSink.

Env() hands out a fresh kit with the sink cleared, so a stage's events aren't mixed with those of an earlier call. The order matters here. CheckedManifest() runs the check and fails the test if it fails, and the stage call that follows gets a clean environment. This is probably also why PackageFixture calls CheckedManifest() before Env(). The header needs the installation, manifest_check and run_environment includes. Tests should pin down that a stage run through Env() reports its Package and Unpack done events only once.